Loading a large directory into the phone extensions list is slow. When Populate adds the configured extensions and speed dials, each record costs a scan of the free elements, and a record that replaces an earlier one of the same number also shifts every later free element. With thousands of records this grows roughly with the square of the count. The list should load in close to linear time. The results must not change: the same free elements in the same order, the latest record winning for a repeated number, and no leftover empty entries.

Today Populate builds populatingShown_, a std::set of the shown handsets' extensions, so addExtension can check "shown" without scanning. It uses populatingShown_.empty() to tell whether Populate is running. That is wrong when no handset is shown: the set is empty, so every record falls back to FindShownWithExtension. The larger cost is in DeleteFree. For each free record, addExtension calls it first. DeleteFree runs FindFree, a linear search of free_, and a hit erases from the vector, which moves every later element. So loading n records does about n² work.

I will replace the set with an optional index that exists only during the extension and speed-dial phase. It holds a hash set of the shown extensions and a map from each free extension to its position in free_. Because the index's presence now marks the phase, an empty shown set no longer triggers the fallback. During the phase, DeleteFree looks the number up and resets that unique_ptr in place instead of erasing it. addExtension records the position of the element it just pushed, so a later record with the same number replaces the entry in the map. After the phase, one std::erase_if pass drops the null entries, and it runs before the HD handsets are added. Erasing in place with a swap-and-pop would be cheaper, but it would reorder the free elements, so I am not using it.

Nothing may read free_ while it holds nulls. DeleteFree returns early, so FindFree is not reached, but other callers in this phase still need a look. Also, the map only knows elements added in this Populate. Probably free_ is emptied earlier in Populate; I need to confirm that, or stale duplicates would survive. Tests should cover a repeated number leaving only the last record, in its original order, with no null elements left. They should also cover zero shown handsets, an empty number, and a number that a shown handset already has.